The screen state report names the active screens, the modal flag and the focus path, plus the main screen's own state. When the magazine viewer is open, it says nothing about which magazine is shown or which page. Tests and diagnostics need both to check that paging works.

Right now DescribeScreens builds one line from the shell's root: the modal flag and FocusPath. When KVMain is the main screen, it also adds main->DescribeState(). For the viewer it only ever gives a focus path, so a test that turns pages can't tell from the report where it ended up. It probably falls back to counting text in captured output. The helper Count in the other file goes away, so that kind of check likely isn't needed anymore, but the callers still need a look.

I'll ask the shell for GetViewerScreen and add "magazine=" with GetMagazineId and "page=" with the KVMag's GetCurrentPageIndex. That needs KVMag.h and KVMagShow.h. I'd rather not give KVMagShow a DescribeState like KVMain's for two numbers. Both the viewer and its magazine can be null, for example with no viewer or a viewer that has no magazine loaded yet, so I only report when both exist. Tests should check the exact magazine and page tokens after paging, and that neither appears without a viewer.